Looking up a bank's plug-in by its three-digit code is done on every boleto. Today the only way in is a call that takes the code as text, parses it and then reads the table, and that call is out of line. Callers that already hold the code as a number, or that could have it inlined, pay for a function call and a re-parse each time. Code that already knows the number, whether in this file or in a header, should be able to read the table directly with no call.

Today the table of plug-ins by code is a plain array of 1000 pointers in the anonymous namespace. It starts zero before any constructor runs and is filled by RegistrarPlugin whenever NumeroDoCodigo gives 0-999. ProcurarBanco parses the string and indexes the array, and it falls back to ProcurarClasse with kPrefixo for anything else. Because the array has internal linkage, nothing outside this file can read it. So an inline lookup by number in the header cannot exist, and every caller goes through the out-of-line string path.

I'll move the array out of the anonymous namespace and give it external linkage. I'll also rename it to plugins_por_codigo, because por_codigo is too generic for a name now visible project-wide. The header then declares it extern and offers an inline ProcurarBanco(int) that indexes it directly. I'm keeping it a plain zero-initialized array instead of wrapping it in a function-local static, so reads stay free of the static guard. Registration happens through constructors, and zero-initialization comes before them, so readers from other files see null rather than garbage. The int overload does no bounds check. Callers must pass 0-999, as the header comment says. RegistrarPlugin and the string ProcurarBanco only need the rename. The header needs <array>. A test should check that the int overload and the string lookup agree on registered and unregistered codes.